The catalog list's column headers get cut off when the desktop font is wider than the one the fixed column widths were chosen for. For example, "Разм.текст" does not fit. Every header title should stay fully readable whatever system font is in use.

SetupCatalogView sets the header labels from kCatalogColumnTitles. It then gives each column its listed width from kCatalogColumnWidths, unconditionally. Those pixel widths were probably tuned for a narrow system font. With a larger or wider font the header text overflows the section and gets elided. Column 3, "Разм.текст", is listed at 60 pixels, which is narrower than its title. Making the user resize the columns by hand isn't a fix, because the mode stays Interactive and that only lets them repair it after the fact.

I'll keep the listed widths as the minimum and take the larger of that value and the header's sectionSizeHint for the column, using std::max. That means pulling in <algorithm>. Columns already wide enough, such as column 2 at 116, keep their exact listed width, so existing expectations still hold. I prefer this over ResizeToContents because it keeps the layout stable and user-resizable and doesn't depend on the cell contents. The labels must be set before the hint is queried, and they already are. The test should check that column 3's width is at least the header's sectionSizeHint for that column, while column 2 still reports 116.